When the data folder passed on the command line has no SysFile folder, creating a new Word or Excel document finds no blank template. The program should fall back to the templates it ships, whether it runs from its build folder or an installed location.

Today `blankTemplate` only builds `app().AppPath` + "SysFile" + Blank.doc/Blank.xls and never checks that the file exists. A fresh data folder named on the command line has no such file, so a new document gets no template behind it. There is already a `ProgramDataFile` that finds shipped files through `ProgramDataPath(ProgramFolder(), name)`. I want one lookup here in AppState, where `settingsFile` and the other path helpers live. That lookup should try `app().ExeDir` first, or `QCoreApplication::applicationDirPath()` when ExeDir is empty (probably the case in tests). After that it should try `../share/juanxia` beside the executable, so an installed layout works too. It should return the cleaned native path of the first regular file it finds, or an empty string.

The user's own SysFile copy still takes priority; the shipped one is only the fallback. Callers must treat an empty result as "no template", so copying reports failure instead of using a bogus path. The old `ProgramDataFile` goes away, and its other callers still need a check against the new relative-path argument. A test should delete both blanks from the data folder and confirm that a new document is still created from the shipped copy.